When the strings file has no text for a held save, each caller supplies its own long English fallback. These fallbacks differ, duplicate what belongs in the strings file, and probably no longer describe how held saves are retried. Every such key should instead share one short, plain, accurate message.

Today `saveWords` takes a `fallback` with "%s" for the path and formats it whenever no lookup is registered or the lookup answers "". Four callers each carry a multi-line paragraph: `tellUnsaved` for the folder, `CoGame::tellShipHeld`, `GoTempl::save` and `Config::save`. Those texts promise a save "as soon as the folder can be written" or "as soon as the file can be written" and say that quitting before then loses the changes. That probably no longer matches the retry behaviour, since the game tries again every few seconds and when you quit. I could rewrite all four texts, but the per-key wording belongs in the strings file. The fallback only has to cover a missing lookup or a strings file that could not be read, and that case has already been reported.

So I drop the parameter and keep one fallback string with "%s" inside the implementation. I also update the header comment, and every caller loses its text. The branches that are not held still use their own `formatString` messages. A test should check three things. With no lookup, every key yields the same fallback with the path substituted. A lookup that returns "" gets the same fallback. Non-empty lookup text is returned unchanged.